Text can only be set in the monospaced system font today, in regular or bold. Controls such as buttons and counters need a proportional system font in more weights. They also need digits that keep an equal width so numbers don't jitter, and a font line height for sizing. Measuring a line and drawing it have to keep agreeing to the point once these fonts exist.

Right now measure() selects the font and takes cairo_text_extents' x_advance, while the context draws with cairo_move_to and cairo_show_text. That agreement holds only because both take the plain text path. Once a monospaced-digit font exists, each digit has to advance by the widest digit's advance. Neither call can do that, so measuring and drawing would drift apart. I'll route both through one layout routine, layOutText, that takes a draw flag and returns the advance. measure() calls it with draw off, and doDrawText calls it with draw on, so the two cannot diverge. selectFont also stops being inline in the handles header, since it now has to choose between the Inter and DejaVu families and among more weights.

CTFont also gets ascent, descent and lineHeight. I read them from cairo_font_extents on a throwaway 1×1 surface, the same pattern measure() uses. lineHeight is std::ceil of ascent plus descent, so layout gets whole points. A test should pin that a string of digits in a monospaced-digit font measures the same whatever the digits are. It should also pin that lineHeight is an integer at least ascent plus descent.